A Stall step in the scripted test peer keeps the peer silent for its full duration even after the client has closed. With -1 it lasts until the peer is stopped. Connections are served one after the other, so a stall blocks every later connection in the test. A stall should end as soon as the client hangs up, and a stall should always be bounded by a time limit.

Today PlayStep handles Stall like Pause and calls SleepInterruptible(step.Milliseconds), so the peer sleeps whether or not the client is still there. The header documents -1 as "until stopped." The peer serves connections in sequence, so a test that stalls one connection and then has the client reconnect waits out the whole stall, or waits until the peer is stopped. That is the kind of hang the peer is meant to prevent.

I'll give Stall its own case: WaitFor(connection, POLLRDHUP, step.Milliseconds). This returns when the client half-closes or closes, or when the time runs out. I'm assuming -1 maps to the time limit, but I still need to check that WaitFor actually does this. The step then returns false, so a stall ends the script. Nothing useful can follow it, because the client is either gone or has had no reply. Pause keeps using the plain sleep. The header comment has to describe both the new end condition and the fact that a stall ends the script, and it should say that connections are served serially. A test should stall one connection, close it from the client, and show that a second connection is served promptly.